When the Create Group command shows its hidden dialog bar, the keyboard focus goes to the bar's window as a whole, not to the group name field. The user has to click into the field before typing a name. Showing the bar should put the caret straight into the name edit so the name can be typed at once. If no such field exists, focusing the window is fine.

Today PluginMenuItemGroupCreate::execute works out whether to show or hide the bar from the dialog's visibility and calls showBarInFrame. When that succeeds and the bar was shown, it calls setFocus on the plugin's window. That window is the dialog, not its name edit, so the keyboard lands on a container where typing does nothing. The test hides this because it makes the plugin window itself an "Edit", so focusing the window looks correct. I'll turn the condition into an early return: nothing happens if the bar fails to show or is being hidden. Then I'll look up the child with dlgItem(CDialogCreateGroup::nameEditId) and focus it. If it is missing, I fall back to the window, which keeps the old behaviour for dialogs without that field.

The test has to be built the way the real dialog is laid out. The plugin window becomes a plain "Window" under the bar, and a WS_TABSTOP "Edit" with the name edit's id is its child. The test then expects focus on that edit, not on the window. The toggle and the check/enable state checks stay as they are. The hide path still must not move focus.